When the generator builds a class, the heading comment copies the catalogue's connection string word for word, password included. The default connection string is compiled into the class as well, and if it holds a password the user is never told. The heading should still name the connection but hide its password. The default connection must stay exactly as configured. When it is in use and holds a password, the run should warn, showing the string with the password hidden.

Right now BuildRefValues fills ProcforgeConnectionString with Quoted(Str(server, "ConnPfg")) and DefaultConnection with DoubleQuotes(Str(io, "ConnDftString")). Both strings go into the generated output unchanged. The two values do different jobs, so I treat them differently. The catalogue string only appears in the heading comment as information, so I can pass it through Secrets::Mask from errors/Secrets.h and nothing breaks. The default connection is what the class actually uses to connect. Masking it would produce a class that cannot log in, and the user chose that value. So I insert it unchanged and warn about it instead of rewriting it.

I only warn when Flag(io, "ConnUseDft") is set and Secrets::HoldsPassword finds a password in the string. If the default connection is switched off, the warning probably means little. The warning text must include the masked string, never the raw one, so stderr does not leak the password either. CProgress::Warning records each text once and never raises, so calling it in the middle of the build does not act as a cancellation point. The collected warnings then reach the result through GenerationResult. A test should configure a default connection with a password and ConnUseDft on. It should check that the run succeeds and that stderr has the warning with "Password=***" but not the secret itself. With --strict, the same run should exit with 1 and still write the files. The heading comment's masked form also deserves a check.